Today, while a long report is still showing its stored lines, a click, a key or a Find first loads the whole text, which can take a while on a large print. Moving about, selecting, copying and finding on those lines should work without building the text. Only an edit, including a Replace, should bring the text in, and the user should be able to cancel that. If they cancel, nothing is replaced.

Right now the finder only knows the QTextEdit. ShowDialog seeds "find what" from the edit's cursor selection. Find runs document->find from the edit's cursor. ReplaceOne and ReplaceAll work on the edit's document. With the view now keeping its own caret and selection on the stored lines, all of these would read an empty or stale edit. I'll give the finder a small interface for "lines shown in the edit's place" and have the view implement it. The finder keeps a nullable pointer to it, and the view sets that pointer. I'm not having the finder call CompleteLines before each search, because avoiding that load is the whole point.

While the lines are shown, ShowDialog takes the selected text from the lines, and Find hands off entirely to FindInLines. A replace has to change text, so ReplaceOne and ReplaceAll first ask for the lines to be put into the text. If that is cancelled, they return false or 0 without touching anything. The check comes before the read-only and empty-pattern checks. When the lines are not shown, or no lines pointer is set, the old path runs unchanged.

FindNext probably needs a look to make sure it still goes through Find. Tests should pin down these cases:
- a find selects on the lines and the view stays on the lines;
- the dialog is seeded from a selection on the lines;
- cancelling the progress during a Replace leaves the lines shown and replaces nothing.